The converter fuzz test only checks that console output stays within two lines. It has no check for the newer report about whole texts whose sections do not fit the conversion plan. That report should stand alone as exactly one line, and the fuzzer should enforce this so a regression gets caught.

Right now the fuzz entry point captures the console into `messages` through `fuzzConsole()`. It checks that the newline count is at most 2, one line per text that ran short. It also checks that the messages are empty exactly when `converter.problemReported()` is false. Nothing distinguishes the kinds of message, so a plan-mismatch report could be mixed in with short-text lines, or repeated, and still pass. The converter probably reports a plan mismatch for the whole input rather than per text, so seeing it alongside other lines would mean the converter kept going after it should have stopped.

I'll store the count once in `lines` and keep the existing bound of 2. I'll add one condition: if the phrase " do not fit the conversion plan: " appears anywhere, then `lines` must equal 1. Matching on that phrase ties the test to the message wording, so if the converter's text changes, this check needs updating with it. I'll also update the comment so the two rules read together.